The wide-character AfxMessageBox takes its caption from the application object's name. That object follows the caller's text width, so its name cannot be trusted as a wide string here. Message boxes should instead be captioned with the program's own name, the executable name without directory or extension. When that name cannot be found, fall back to the system's default caption.

Today AfxMessageBox calls AfxGetApp() and wraps m_pszAppName in a CStringW. Per the note I am writing beside it, the application object is of the caller's text width. So in this wide overload the pointer may not be a wide string, and the caption comes out wrong. Rather than guess the object's width, I will build the caption from GetModuleFileNameW(nullptr, …), which is always wide. MFC's usual default application name is also the program's name, so the visible caption stays the same in spirit. The header comment changes from "application's name" to "program's name" to match.

Edge cases: a return of 0 means failure. A return equal to the buffer size probably means the path was truncated, so I accept only 0 < n < MAX_PATH and otherwise leave the caption empty. MessageBoxW then gets nullptr and shows its default caption. I strip everything up to the last backslash or forward slash, taking the larger index; since ReverseFind gives -1 when there is none, adding 1 yields 0. I drop the extension only when dot > 0, so a name that starts with a dot stays whole. A test should check a normal path, a name with no extension, and a leading-dot name.